When a string's Format is passed that same string's own text as an argument, such as s.Format("%s-%s", s.GetText(), s.GetText()), the result is garbage or a crash whenever the output is longer than the current text. Self-referencing formats should just work, for both the narrow and wide string classes.

Today CAString::Format measures the output with _vscprintf and then calls GetBuffer(needed). It formats straight into that buffer with _vsnprintf and finishes with ReleaseBuffer. When the result is longer than the current text, GetBuffer probably reallocates and frees the old storage. Any argument that pointed at this string's own text then dangles before _vsnprintf reads it. Even with no growth, writing into the same buffer that is being read is unreliable. The fix is to format into a separate std::string sized needed + 1 and then hand the result to SetText. Reserving or growing in place would not help, because the source and destination would still be the same memory.

Since Format no longer calls GetBuffer to do the size check, I check needed against MAX_BYTES myself and return -1 when it is too large. The return value becomes length if buffer is non-null after SetText, else -1. CWString::Format needs the identical change, with std::u16string and MAX_UNITS. Tests should cover a format that grows the string using the text twice, expecting 73, and a format that does not grow it, where the text is still read before it is overwritten. Both classes need these tests.